Panes can't list remote locations (network shares reached through GIO) today. When listing one fails, the user gets the generic "cannot list" error for a local folder, which gives no reason. We want remote folders to list like local ones. When one can't be read, the user should learn why from the server's status, and the pane should go back to the folder it was showing.

Right now FillPane reads the listing, and when listing.Ok is false it calls PaneListingFailed. That shows PaneCannotList plus the path, then rolls the history back to pane.Listed, or pane.History when nothing has been listed yet. A remote read now carries a PaneReadFailure with a status and a German reason, so a remote failure needs its own handler, RemoteListingFailed, which gets that failure. I split the rollback out of PaneListingFailed into PutBackListedFolder so the remote path can reuse it without showing the generic error. For a remote failure, the remote handler will decide whether and when to restore. Probably it does so after telling the user, or after a mount attempt fails. The asynchronous path in ListingArrived needs the same branch, keyed on PaneIsRemote(PaneFolder(pane)).

PutListedRows also has to tell the remote code that a listing arrived, so any pending mount or waiting state can clear. I call RemoteListingCame after pane.Listed is updated. A test should check three things. A failing remote path must leave the history and path field at the last listed folder. A failing local path must still show PaneCannotList. A successful remote listing must reach RemoteListingCame.